The text-block utilities header still declares the information-text printer, and the utilities source includes the PDF module to support it. So low-level helpers for measuring, padding and framing depend on PDF output. Move the printing of information texts next to its PDF branch, so the text-block code no longer depends on the PDF module.

Right now `molk_info__fine_print_molk_text_to` is declared in this header and defined in the text-block source. That source includes pdf/pdf.h only because the printer hands off to `molk_info__print_molk_text_to_pdf` when a target is given. The console branch also needs a small helper, `less`, which trims leading blanks from the indent. I'll move the printer and `less` into the file that already holds the PDF branch. That file becomes the information-text printer, with its own header, and it includes config, frames and the new info_pdf header. I'd rather move it than keep it here behind a forward declaration, because the console framing and the PDF composition describe the same output and belong together.

This header keeps `molk_info__constr_text_name`, `molk_info__constr_header_underscore` and `molk_info__constr_text_date`, which the moved printer still calls. The file comment should now describe titles and dated lines rather than the printer. The behaviour must stay byte-identical: the code-"54" indent, the `k` offset for screen mode 1, and `global_buf` being cleared on both paths. Callers probably need to include the new header, which still needs a check. A test should compare the console output before and after the move.